Several source files have drifted from the project's formatting style. Lines run past the column limit, trailing comments are aligned unevenly, and short bodies are split across lines inconsistently. I want these files brought back to one consistent layout, with no change in behaviour, so that reviews show only real changes.

In this file, the copy_file_range call in CopyData runs past the column limit. In CopyRange, the fallback assignment of data to pos when SEEK_DATA fails carries a trailing comment padded with extra spaces, though it still does not line up with the comment on the ENXIO line above it. Neither point affects behaviour. It is the same drift seen elsewhere: overlong conditions, padded member comments, a function with a one-line body spread over three lines, and blank lines doubled. Running the formatter over the files fixes all of it in one pass. Hand-editing would only drift again.

I want to touch nothing else. The 1 << 30 cap on each call stays. So do the ENXIO early return, the treatment of an unknown hole layout as all data, and the pointers in and out. I only wrap the call after the assignment and reduce the comment padding to the usual two spaces. No test is needed beyond building and running the existing suite, which should pass unchanged.